The windows test that presses '-' and 'c' during a sort run is flaky. Today it sends the keys after a fixed delay. On a loaded machine that delay can fire before processing has started, or before the first partition has handed work to its workers, so the test fails for reasons that have nothing to do with the code under test. The keys should reach the display only once the run has actually reached that point. The test should then pass reliably no matter how fast or slow the machine is.

Right now the test arms a single-shot timer of 60 ms. When it fires, it records whether processing_active is set and threads.get() is at least 1, then presses the keys. After start_run returns, it separately asserts threads.get() > 1. Nothing ties the 60 ms to real progress. A slow scheduler can fire the timer while the run is still setting up, and then running_at_keys comes out false. Raising the delay would only move the race somewhere else and make every run slower. So I'll replace the single shot with a QTimer owned by scope that polls every 5 ms. It returns early until processing_active is true and threads.get() is at least 2, then stops itself and performs the key sequence.

Two other things follow from that. running_at_keys simply becomes true when the keys are pressed. The trailing threads.get() > 1 check becomes redundant, because the gate already guarantees it, so I'll drop it. The poll has to be started before start_run, since start_run blocks until the run ends. The test should still pin down the same outcomes: the brake factor reads 16 after '-', the pause toggles with no ops counted while paused, and exactly one "sorting breaked off" message appears.